Decoding a frame from a video through the DirectShow graph can take far too long when the file is broken or the stream ends before any sample arrives. Today the decoder waits the full first-frame timeout even when the graph has already reported completion or an abort. On top of that, the timeouts are close enough to the caller's 5,000 ms limit that a hung graph can push the work past the point where the caller gives up. Failed decodes should return promptly, and the whole operation should finish well inside the caller's budget.

Right now DecodeFrame runs the graph and then blocks on WaitForSingleObject on sink.Arrived() for kFrameWaitMs, which is 3500 ms. kLifetimeMs is 4800 ms, against a caller that gives up at 5,000 ms. If the file is truncated or corrupt, the graph can post EC_COMPLETE or EC_ERRORABORT almost immediately and no sample ever comes. We still sit out the whole wait, and the leftover margin is only about 200 ms before the caller abandons us. Anything else that hangs, such as Stop on a wedged graph, has very little room left.

I want the wait to also watch the graph's own event handle. Polling IMediaControl state or shortening the timeout further would either miss the end of the stream or cut off slow files that are still fine. IMediaEvent::GetEventHandle gives a handle that WaitForMultipleObjects can watch alongside the arrived event, so I can wait in a loop against a fixed deadline taken from GetTickCount. The difference is checked as a signed value, so wraparound is handled. When the event handle fires, I drain events with GetEvent using a zero timeout and call FreeEventParams on each. On EC_COMPLETE, EC_ERRORABORT or EC_USERABORT I stop waiting, but first I check the arrived event once more, because a sample may have landed just before completion. Other events, like clock or state notices, only loop back. If the event interface or handle is unavailable, the wait falls back to the arrived event alone. Any wait result other than the two object indices, such as a timeout or failure, counts as no frame.

I'm also lowering the budgets to 3000 ms for the first frame and 4000 ms overall, which leaves a full second of headroom. The comment on kLifetimeMs should note that a broken file can hang the graph. Wherever kLifetimeMs is enforced probably needs no change beyond the value, but I should check that.

A test should feed a truncated or garbage file and confirm that DecodeFrame returns false well before 3000 ms. A valid clip should still decode. A very short clip whose only frame arrives alongside EC_COMPLETE should still succeed.